A prepared region can only turn a point away quickly, when the point lies beyond its squared reach. Every point inside still goes through the full exact distance test, and that costs time in the common case. Prepared regions should also be able to take points that lie well inside the circle without the exact test. They must never take a point the exact test would turn away.

The reach header argues for two bounds that turn a point away early: the bound square the region index uses, and the squared reach that prepare_region sets to r² (1 + squared_slack) for radii in [least_radius, most_radius]. Nothing bounds from the inside, so a point deep in the circle always pays for the exact test. The header also still describes that test as pow(pow(...), 0.5). The exact test now uses products and a correctly rounded root, so I want to restate it that way. I also want to note that the old argument assumed powers accurate to a few ulps, and the new form is tighter, so the argument still holds.

I add a held square, r² (1 − held_slack), over the same radius range as the reach. Outside that range there is no held square, so the exact test decides. That keeps tiny and huge radii free of underflow and overflow questions. The slack follows the reach's pattern. The rounding of r*r, of the squared-distance sum and of the root together come to at most (1 + u)³, so held_slack only has to exceed about 3.01u for the product to stay below 1. A static_assert pins that, and 1e-8 clears it easily. PreparedRegion needs a hold_squared field, defaulting to −infinity so that it takes nothing. contains presumably needs to check it, which I still have to confirm. The test should sweep points around the held edge, the reach edge and the circle itself. It should use centres at zero and far from zero, with radii at both ends of the range, and require contains to agree with point_in_region every time.